When the app walks back through dated bulletins, every day is checked against a folder cache of raw bulletin bytes. Kept bulletins have to be parsed again each time they are read. A day the archive has already said has no bulletin, such as a weekend or holiday, is asked of the bank again on every walk. A bulletin whose own date differs from the day asked for can end up kept anyway. Past days should come from the app's bulletin keeper instead. Days known to have no bulletin should be skipped without a network round trip, and only the asked day's bulletin should be kept.

Today `fetchWalk` builds a `BulletinCache` on `m_settings.cacheFolder` and, for each walk day, calls `keptRates(cache, day, m_settings.format)`. That reparses stored bytes and hands back both `bytes` and `rates`, and the outcome gets a `body` from it. If there is nothing kept, it calls `exchange` and then `judgeAnswer`. On Found it calls `keep(outcome)`, which writes `outcome.body` to a new `BulletinCache` under whatever day `bulletinDate` pulls from the bulletin's `tarih`. On NotFound it just moves on, so nothing remembers that the day was empty. The next walk across a holiday asks the archive again.

The settings now carry a `std::shared_ptr<BulletinKeeper>` in place of the cache folder. So the walk opens one `BulletinStore` through `keeper->openStore()` and keeps it for the whole loop, as it kept one cache before. The keeper also gets a `report` of the store's `problem()` when the walk leaves. I use a `qScopeGuard` for that, because the loop has several early returns (cancel, found kept, Found, Failed). A guard covers all of them without repeating the call. If there is no keeper, the store is null and the walk behaves as before: it only asks the network.

With a store in hand, a kept day answers through the new `keptRates(*store, day)`. That returns rates only, since parsing now lives in the store, so the outcome no longer gets a `body` from the cache. Next, `dayKept(day) == DayKept::NoBulletin` makes the loop `continue` without an exchange. To fill that record, the NotFound branch calls `keeper->keepNoBulletin(day)`, but only when `m_lastStatus == 404`. `judgeAnswer` probably counts other non-success answers as NotFound too. An error page from a proxy or captive portal must not mark a real bulletin day as empty for good.

`keep` changes to take the `asked` day, defaulting to invalid for the one-URL path. It bails out when there is no keeper. It keeps the existing filters: rates present, `worthKeeping`, a 2xx status. It now also refuses when the bulletin's own date differs from a valid `asked` day. Otherwise a walk asking for one day could store a neighbour's bulletin under that neighbour, and a later lookup might then trust a mismatched record. It hands `*outcome.rates` to `keeper->keep`, not raw bytes. A failure there still costs only the copy. `worthKeeping` probably moves into the keeper side, and `FetchController::showKeptBulletin` must switch to the store and return early with no keeper. The old KeptRates tests that stored bytes in a temporary folder no longer apply.

Tests should pin down several things. A day recorded as NoBulletin is skipped with no exchange. Only a 404 records a day as having no bulletin, and another non-success answer does not. A bulletin dated differently from the asked day is not kept. A walk with no keeper still fetches. The store's problem is reported on every exit path, including cancellation.